When several documents share an id, full-text queries can answer from the wrong document. The index keeps entries per id, so a word held only by an older document of the id can still admit or exclude the id. Replacing one document of the id can also take words from the index that another document of the same id still holds. A query should test the id's last document, which is the one it returns, on that document's own text, just as the term-count road tests each document. Replacing or removing a document should take out only that document's own words.

The full-text index files its postings per id, not per document. The existing comment above the lone-phrase test says that with a repeated id the index falls out of step with the documents. When one document of the id is replaced, its words are filed under a new sequence number, while a word held only by the other document stays under the old one. On removal, the index takes every entry of the document's words from the id. That is harmless while an id has one document. Once a second document joins the id, removing one can strip a word the other still holds. Because the id's entries are pooled, a query can also be admitted or refused on words the returned document does not contain.

What I want is for the indexed road to behave like the term-count road: return the id's last document and test it on its own text. I am making the index-side fix in the full-text index code. Under an irregular id (one with several documents), removal looks up the reference of the document being removed and drops only that reference's entries. A regular id keeps the simple path, since its one reference holds exactly one document's entries. Rebuilding the whole index on every write would also be correct, but it costs too much. Compaction already rebuilds, so the per-write path is where precision matters.

This file needs a test that pins the behaviour from the query side, across both a fresh load and a write. I describe each scenario as a world: the documents to load and a change to apply after `build_fts_index`. The change is a `std::function<void(Collection&)>`, so the file needs `<functional>`. The first world loads x as "crabs night" and then x as "dawn", with no change applied. The second world loads "apple pie" and then "dawn pie night" under x, then updates x to "crabs night", which replaces the first document in place. After the update the last document is still "dawn pie night". That world checks that "pie" survives removing "apple pie", because the last document holds it, and that "apple" is gone.

The cases need to cover required terms, excluded terms, plain terms, phrases, and match strings with OR and with the "and" operator. Some cases probe words only the shadowed document holds: "+crabs", the phrase "crabs night", and an AND over "dawn night". These must find nothing. Other cases must still find the document even though a shadowed document holds an excluded word, such as "dawn -night". After the replacement, "+pie -apple" must find the last document, and the phrase "pie night" must find it too. "crabs" must find nothing, because it lives only in the non-returned document.

Each case runs with topk 1 and 10, so a truncation path cannot hide a wrong hit. When nothing is expected the result must be empty. Otherwise there must be exactly one result, with the expected text and a positive score. The lone-phrase test still stands, but its comment shrinks to the specific case, since the new test now carries the general explanation.